When the start directory (the program's folder, or the one given with -changedir) cannot be entered, startup quietly carries on in whatever folder it is in. It then fails on the first missing file, such as the archives, and the error points at the wrong thing. It should stop right away with an error that names the folder and gives the reason.

Right now Initialize tries OnChangeDirectory(startDirectory) and, if that returns false, calls SetCurrentDirectory(startDirectory). It ignores whether that second call works. Everything after it, meaning KeepUserFilesInDataFolder, PlaceNumberedDemo and AddFrameworkArchive, resolves paths against the current folder. So a bad start folder turns into a misleading report that main.pak is missing or unusable. I'll move this step into its own member, EnterStartDirectory, declared next to AddFrameworkArchive, and give it the same style of failure that function already uses. That means ShowError with a message naming the folder and the DescribeOpenError text, then FatalExit(1).

An empty startDirectory should still count as "stay where we are" and not be an error. I read errno straight after SetCurrentDirectory fails, before ShowError can overwrite it. This assumes SetCurrentDirectory returns a bool and sets errno, which probably needs a check on each platform. A test should point -changedir at a missing folder and expect the fatal message to name that folder rather than the archive.